The fuzz targets and the unit tests each keep their own way of running a conversion loop on a source held in memory. The two differ in their result type and in the field names for the byte and range counts. We want one shared runner and one result type, used by fuzzers and unit tests alike. That way a property the fuzzers check and an expectation the unit tests check mean the same thing, and a fix to how a loop is run lands in one place.

Today the fuzz helper header defines its own LoopRun and RunLoop. It builds memfd files, attaches LineFiles and catches EConvertError, and it flattens ConversionStats into separate bytes and ranges fields. The unit-test helper has a Conversion struct with a full stats member, a failure kind and an equality operator. I'm moving both to a shared runner in tests/lib/loop_run.h. The fuzz header keeps only a thin wrapper, RunInMemory, which calls the shared RunLoop and adds the one thing the fuzzers care about: any failure must be of kind EConvertError, because an in-memory file should meet no other. Without that FUZZ_CHECK, an I/O or other failure would pass unnoticed where the old code caught only EConvertError.

In this round-trip target that means calling RunInMemory for both directions and reading titxt.stats.BytesConverted and back.stats.BytesConverted instead of the flat bytes field. The other targets change the same way, one of them using usual.stats.AddressRanges too. The unit tests switch from Conversion to LoopRun, and they now pass separate read and write buffer sizes, so the line limit moves to the fifth argument. The round-trip properties themselves stay as they are: the byte count equals the image size, and re-reading the output strictly gives back the image.